The neural engine's three-roll-ahead search doesn't pay for itself. It only runs under a separate cap on how many positions it may judge, so the deepest level can be cut short partway and give uneven results. It also forces cube evaluation to be clamped to a shallower depth than play selection. I want the engine to search at most two rolls ahead, the same way for choosing plays and for cube decisions. The tests should stop expecting a third level to change anything.

Today `NeuralEngine::run` works in stages. After the one-ply pass it narrows the candidates with `narrowCandidates` and judges the survivors two rolls ahead. At three plies it narrows again and judges the rest three rolls ahead. That third pass is bounded by `judgementLimit_`, which is set to `judgements_ + kThreePlyJudgements`. `chancesOnRollAt` checks the limit on each roll and bails out once `judgements_` goes past it, and `cachedChancesOnRoll` bumps the counter on every network call. Separately, `chancesOnRoll` clamps the depth to `kDeepestCubePlies`.

With depth capped at two, all of that machinery goes. The counter, the limit, the check in `chancesOnRollAt` and the three-ply constants go away, along with their declarations in the header. `narrowCandidates` is left with one caller, so I'll fold its insertion sort and margin walk back into `run`, using `kTwoPlyCandidates` and `kTwoPlyMargin` directly. The old helper started its count at `min(count, 1)`, while the inline version starts at 1. I need to confirm that `candidateCount` can't be zero at that point. `chancesOnRoll` can then pass `plies_` straight through. That is only right if `plies_` never exceeds what cube evaluation can afford, so the constructor and any settings that accept a depth of 3 still need a look.

For the tests, `EveryChosenPlayIsAGeneratedPlay` keeps checking that depths one and two each differ from the depth below somewhere. It drops the depth-3 branch and shrinks `differ` to three slots. The stop-from-another-thread test should only construct depths 1 and 2, so use `1 + index % 2`.